Several tests blank out the PGN Date tag before comparing output to a golden file, and each does it with its own copy of the same regex replacement. The duplication makes tests noisy and easy to let drift apart. The masking should live in one shared test helper that every test uses.

Today the serve API test for a short game from a FEN builds its expected output by running the PGN through std::regex_replace. The pattern matches [Date "…"] and writes [Date "-"] in its place, because a played game's date is today's and would never match the golden file. The tournament tests repeat that exact expression twice, once for the PGN of four games and once for the PGN file of a seeded run. Each of those files pulls in regex only for this. The testing_support helpers already offer replace_all and read_file, so a dateless function belongs there, declared in the header with a short comment on why.

The helper keeps the same pattern and replacement, so the golden files should not change. That includes serve_short_game.txt, tournament_games.pgn and tournament.txt, and it holds for PGN text with several games, since regex_replace replaces every match. Once the calls switch over, regex can leave this file's includes and the tournament test's, and move to the helper's source. The existing golden comparisons already pin the behaviour. Any unrelated comment cleanup in other tests is incidental.